Importing a timetable loads the whole SOLUC table into memory, even though it is by far the largest table. The check behind the import summary then reads SOLUC's group and subject codes again and numbers them itself. Any code-page notice raised while a table is opened also never reaches the summary. I want the import to read SOLUC without holding all of it at once. I want the summary's check to reuse the codes the import already gathered, and every table's code-page notice to appear in the summary. Large schools' files should import without the memory cost.

Today OpenImportTables opens every table, SOLUC included, with Table::Open. WriteSection builds a const SolutionCodes from SOLUC so that groups and members can be filtered, and calls ImportInputs with the raw SOLUC table, the four catalogue lookups, the activities and the decimal separator. Once the section closes, the codes are dropped. The round-trip check that feeds the summary keeps its own machinery: an OrderedMap, a CodeNumbers class and its own day and hour limits. So SOLUC's codes get numbered a second time, and SOLUC has to stay fully readable for that.

My plan is to open SOLUC with Table::OpenStreamed and read it twice from start to end, a window at a time. The first pass is the SolutionCodes constructor. That now also records, per row, the number of its group, teacher, subject and room code, so the second pass does not need to look codes up by text. The second pass is ImportInputs. I'll give it a single SolutionPass that carries SOLUC, a day/hour frame from FrameOfDays on DIASHORAST, the solution codes, the lookups, the activities and the separator. A third pass for the check would be the obvious alternative, but that is exactly the cost I'm removing. Instead, ImportInputs writes what the check needs into a SolutionFindings, and when the section is done I move the code tables into findings.codes with std::move(solution).TakeCodes(). That is why the SolutionCodes instance stops being const. It is also why TakeCodes must run only after ImportInputs returns, because the pass still refers to the solution codes until then. TakeCodes clears the per-row numbers so that memory goes away at once. The check then numbers group/subject keys from those tables, and only codes that ASIGT alone holds get their own numbering, marked with a high bit.

Code-page notices belong in the same findings. Before any writing, I'll go through the six tables (soluc, diashorast, grupost, proft, asignomt, aulat) and push each non-empty CodePageNotice. All six are emplaced in OpenImportTables, so dereferencing the optionals holds up for that path. A test that builds ImportTables some other way still needs a look.

ImportTimetableWith creates the findings with std::make_shared, lets the save lambda fill them, and stores the pointer in counts.findings afterwards. Sharing keeps ImportedCounts cheap to copy even though the findings are large, and the findings outlive the tables, which close before the document is saved. If SaveSagaDocument throws, no counts come back, so half-filled findings cannot leak out.

Rooms are optional in SOLUC: AULA only counts when the table has it, and a missing CODGRUPO, PROF or ASIG still throws. Tests should check that the written section and counts.inputs stay the same for a fixture, and that findings.codes hold SOLUC's codes in first-seen order per kind. They should also check that a table with a code-page notice puts exactly that notice into the findings, and that a SOLUC without AULA still imports.